On POSIX the tool writes its output and reads its directory list files in one fixed encoding, whatever the user's locale is. It also cannot read the NUL-separated lists that `find -print0` produces. Users want the encoding to follow the locale by default, with `--utf8` and a new `--oem` to force UTF-8 or the Windows code page 866 byte for byte. They also want `--null` (short form `-0`) for NUL-ended list entries. The help text must list these options and, where the locale decides, explain which encoding is used.

This helper builds the help text a run is expected to print, probably for the tests to compare against. It builds it from a table of option words and descriptions, spelled by `option` either as long options or as Windows switches. Each line gets a short form when the option has one: "V" for version, otherwise the first letter of the word. Output always has a short form, and quiet, version and help have one only outside Windows. Each name is padded to 24 characters, and the Cyrillic ones count two bytes each. After the options come the exit codes.

The option table in the other file gains `oem` and `null` right after `utf8`, with the same Russian descriptions, and `null` carries the short letter '0'. So I add the two rows in the same place, word for word. The short-form rule needs a special case. Taking the first letter would give "n" for null, but the real short form is "0". I also add null to the POSIX-only group, so on POSIX it reads "-0, " in front of the long name, and on Windows it stays a plain switch with no short form.

The real help text appends one sentence when the options are spelled as long options. It says the encoding follows the locale, UTF-8 or code page 866, and that `utf8` gives UTF-8 and `oem` gives Windows bytes. It comes before the exit codes. I mirror that under `!windows`, spelling both options through `option` so the text matches either spelling.

A test should pin the exact help text in both spellings: the row order, the "-0" prefix, the padding of the new rows, and that the locale sentence appears only on POSIX. A separate test could check that `utf8` and `oem` together are rejected, since checkCombinations now refuses that pair.